On a multi-output Wayland session, the picker cannot find the pointer when it sits on an output other than the one the compositor prefers, which is usually the output of the focused window. The pointer query then returns nothing, and the picker does not open at the pointer. With two monitors this is an ordinary situation: the mouse is on one screen and the focused app is on the other. The query should find the pointer on whichever output it is on. It should give up only when there is no pointer device or the stage is already in use.

Today `pointer()` maps the stage with `mapStage(true)`, and that passes no output to `zwlr_layer_shell_v1_get_layer_surface`. The compositor therefore places the overlay on the output the user works on. Then `pointer()` paints a transparent frame and waits up to `waitMs` for the pointer to enter. Wayland reports the pointer position only when it enters one of our surfaces. If the pointer is on a different output, it never enters, the wait runs out, and we return nothing. The header comment already admits this: "or it is on another output".

The fix is to let `mapStage` take an optional `wl_output*` and pass it through to the layer-surface request. When an output is named, `output_` is set from `outputFor(output)`, so `outputOrigin()` matches the output actually used. With a null output, `mapStage` behaves as it does now. In `pointer()`, when we mapped the stage ourselves and no picker owns it, and the first wait ends without an enter, I try each other output in turn. For each one I destroy the stage, remap it on that output, paint, and wait again. I stop as soon as the pointer enters or the pointer device goes away. I collect the other outputs into a vector before the loop, because `destroyStage`/`mapStage` change `output_`, and the comparison has to use the stage's original output. I considered making one stage span every output, but a layer surface binds to a single output, so one surface per output in turn is the only way. I won't retry when the stage was already mapped by someone else. Moving a stage that a picker owns would disturb it, so in that case we still return nothing.

Sway reports the enter a few milliseconds after the first frame, and it does not report it before answering a later round trip. So I keep a timed wait rather than a roundtrip-based one. Trying several outputs multiplies the cost, so the default `waitMs` drops from 100 to 40. One more detail: a stage we map only to probe takes keyboard focus. I schedule a zero-delay single shot that destroys it unless a picker has claimed it by then, so the keyboard goes back. The header comment for `pointer()` needs rewording to describe the per-output search and the new failure cases.

A test should create a second output with `swaymsg create_output` while a focused window sits on the first. It should move the mouse to a point on each output, and on the second output the point lies beyond the first output's width. For each point it should check that `mouseLocation()` maps back to the same point, and that a surface ordered front there shows its colour under the pointer in a screenshot.